When velmora-pack cannot read a folder, the report gives only the folder's path. It does not say what was being attempted or which error Windows returned, so a user cannot tell a permissions problem from a vanished share. Comparing two files gives no cause either when one of them cannot be read. Each failure should name the operation, the path and the error code, in the same form velmora-plan uses. Pack should also fold the case of names exactly as the other programs do when they read names as Windows-1252.

At the moment ListFolder and ReadTree report a failure through a plain string that only receives the folder path. The first case is SearchFirst failing with anything other than file-not-found. The second is enumeration ending with an error other than no-more-files. In both, the error code itself is lost. The plan side now has a shared failure record with an operation, a path and a Windows-numbered code, plus a helper, plan::Failed, that fills it from the platform's last error. I'll switch pack's signatures to that record so both programs print failures the same way.

The two failure points differ in one way that matters. After SearchFirst fails, nothing has touched the last error yet, so plan::Failed with the read-the-folder operation is correct there. The enumeration failure is different: the code captures `ended` before SearchClose, and closing the search may well overwrite the last error. Going through Failed at that point could record the wrong code. So I'll fill the operation, the path and `ended` by hand, for the same reason MakeFolderIfMissing in the writer keeps its own captured code.

Comparing content needs a pack-level wrapper around the lower-level SameContent from deploy/content.h. That function reports which path it could not read and the error. My wrapper resets the record first. A plain "files differ" then leaves the operation empty. Only when a failed path comes back do I fill in the read operation, that path and the code. Callers can then tell "different" from "unreadable" by whether the operation is set.

For case folding, pack carries its own Windows-1252 table: a-z, 0xE0-0xFE except the division sign, and the four pairs š, œ, ž, ÿ. JSON output now reads every byte as Windows-1252 through text/codepage.h. A second folding table can drift from it, and then two programs would disagree on whether two names collide. I'll make FoldCase delegate to FoldAnsiCase and keep the name, so existing callers need no change. I still need to check that the shared function covers the same pairs and leaves 0xF7 alone.

Every caller of ReadTree has to move from a string to the failure record and should print it with FailureText. Those call sites still need a look. Tests should cover several cases: a missing root still returns true with no nodes; an unreadable folder reports "read the folder", its path and a nonzero code; SameContent on differing readable files returns false with an empty operation; a missing file gives "read" and that file's path. FoldCase should still map š to Š and ÿ to Ÿ, and leave ÷ unchanged.